The batch command-line tool lags behind the window. The window can anchor the cover at the top or bottom centre, the left or right middle, or the centre. It can set margins in pixels or in percent, set the cover's opacity, and scale the cover to a share of the picture's width, height or shorter side. The command line offers none of these, so a saved setup cannot be fully overridden in a script.

Its help text is also out of date. It lists only .bmp, .jpg and .jpeg as inputs, says the cover must be .bmp, and calls quality JPEG-only.

Expose these settings as options that are checked the same way the window checks them, and bring the help text up to date.

Today SettingRows returns one list that mixes the cover options (--cover, --position, --left, --top, the transparency rows) with the output ones (--format, --quality and the rest). Rows appends RunRows after it.

--position only looks in kPlaceNames, so it accepts lt, lb, rt, rb and other. The anchor places TC, BC, LM, RM and CC already exist in TCoverPlace, and the store already reads them. A user just can't name them on the command line. The same goes for MarginX/MarginY, MarginPercent, Opacity, Sizing and SizePercent. All of these are fields of TStoredSettings.Cover, which the reading code fills and clamps, but no option row sets them.

For places, I'll look the name up in both kPlaceNames and kAnchorNames rather than merge them into one table. The store side treats anchors as a separate stored value that overrides the corner: AnchorForStored falls back to the given place. Keeping the tables apart matches that. PlaceNames joins the two lists for refusals and for ArgName. PlaceName goes through both tables when showing the current value, and shows "none" if nothing matches.

The new rows are as follows. --size is driven by kSizingNames, much like --format. --opacity and --size-percent are whole numbers from 1 to 100. --margin-percent and --margin-pixels are flags.

Margins are the awkward part. Whether a margin is pixels or percent is only known after every option has been applied. "--margin-x 50 --margin-percent" and "--margin-percent --margin-x 50" should mean the same thing, and the store may already hold percent mode. So the Margin parser only checks 0 to kMaxMarginPixels at parse time, and the error message names both ranges. The run has to check the percent limit.

--margin-percent copies what the window's check box does. It turns percent on and pulls each margin down to kMaxMarginPercent with std::min. That keeps a leftover pixel value like 99999 from becoming a nonsense percentage. Since settings apply in order, a margin given after --margin-percent is not clamped by it. That is why the later check matters. --margin-pixels only clears the flag and shows no current value of its own, because --margin-percent already shows on/off.

I'll split the function into CoverRows and OutputRows so the help groups the options sensibly. Rows then joins CoverRows, OutputRows and RunRows. ArgName needs a --size case that returns the sizing names, and --position switches to PlaceNames.

The help text should list .png, .webp, .tif, .tiff, .heic, .heif and .avif as inputs. It should say the cover may be .bmp or .png, and that quality covers WebP, HEIC and AVIF too. I'm taking these from what the tool is said to handle, and they still need a check against the loader. std::min needs <algorithm>.

Tests should pin down the following:
- Every name in kAnchorNames and kSizingNames maps to its value.
- A mix of the new options lands in the right fields.
- --margin-percent turns 99999 into 100, and a later --margin-pixels turns percent off.
- The exact refusal texts, for example "allowed: lt|lb|rt|rb|other|tc|bc|lm|rm|cc" for a wrong-case "TC", and the 1-to-100 message for opacity values 0, 101, -5, empty, 7x and 50%.
- Margins of -1, 100000, 4% and x are refused.
- "--margin-percent=1" gives "takes no value".
- A bare --size names its choices.
- The help lists the new options with their defaults.